The sources do not follow one consistent layout. Some functions sit on a single line with their body. Some `if`/`else` pairs cram both branches onto one line. `case` labels share a line with their `return`. A number of statements run well past the width the rest of the code keeps to. This makes the code harder to read, makes diffs noisier, and means a breakpoint cannot be placed on an individual branch. I want every file in the project brought to one uniform layout, with no change at all to behaviour.

In this file the logic of `TNumEdit` is sound, but its layout is uneven. `setValue`, `tudoSelecionado` and `recusa` each have their whole body on the signature line. In `Value()` and `focusOutEvent` the `if`/`else if` and `if`/`else` branches keep their statements on the same line as the condition. Two statements in `trataTecla` are longer than the width the neighbouring code respects: the Copy/Paste/Cut check and the `naFrenteDoSinal` initialiser. Short guard lines with no `else` read fine as they are, for example `if (m_minimo == 0 && m_maximo == 0) return false;` and the navigation-key early return, so I leave them alone.

The same drift shows up across the project. There are one-line `case X: return true;` labels, a multi-statement lambda squeezed onto one line in a test, long `setWindowFlags` and `addItems` calls, and long declarations in a header. Fixing each file by hand would drift again. So I apply one set of rules to every file at once: no short function bodies on one line, `if` statements with an `else` always broken, `case` bodies on their own lines, and a single column limit with continuation indentation. Short `if`s without an `else` stay as they are.

The main risk is changing meaning by accident, and one spot needs care. The separator branch in `Value()` uses a comma expression, `numero += '.', temSeparador = true;`. Moving it onto its own line under the `else if` keeps it a single statement, so both effects still run only for the first separator. If someone later "tidied" it into two lines without braces, the flag would be set unconditionally and the parsing of any number whose separator is not its first character would break. I keep it as one expression.

Wrapping the long conditions must not reorder any operand. The `&&` and `||` chains in `trataTecla` and `focusOutEvent` stay in the same order, so short-circuiting is unchanged. The lambda passed to `QTimer::singleShot` and the `connect` calls elsewhere keep the same captures and bodies.

Because the change is purely about layout, no behaviour should move, and the existing tests are the guard. That includes the number-formatting cases and the client dataset event-order test, whose lambda gets expanded across lines. They should compile and pass untouched. Beyond that, the check I care about is idempotence. Running the same formatting rules a second time over the tree should produce no further edits, which shows every file now actually conforms rather than being only partly converted.